The transaction CSV written for a PCI bus run gives each row's target card only as a numeric index in the "card" column. Anyone reading the file has to match those numbers against the configuration to learn which device took each transaction. The file should also carry each card's name on every row, quoted by RFC 4180 like the master names already are. The existing nine columns should keep their order and meaning, so current readers of the file keep working. Unfinished rows left by a stopped run should also show the card's name.

Today each row of the transaction file has exactly nine fields: start_cycle, end_cycle, master, card, command, address, data_phases, initial_wait and termination. The tests hold that shape in place. One checks the header row against those nine names. One asserts `row.size()` is 9 for every row. The unfinished-row test builds the expected last row as exactly nine fields, and the quoting test constructs `PCI_transaction_log` with only a list of master names. The card shows up only as a number, because the log has no card names to write.

I want to append the card name as a tenth column and leave the first nine where they are. That way anyone who reads by position or by the first nine headers is not disturbed. The log's constructor takes card names next to the master names, and each record writes the name for its card index through the same quoting path the master field already uses. The header constant grows to match. How the simulator hands the configured card names to the log still needs a look, probably the same place the master names come from.

For the tests, I'd rather not hardcode the new header name in the end-to-end test. It checks that the header has at least nine fields and that the first nine equal the known columns. Each data row must then have the same width as the header, not a fixed 9. When a row has more than nine fields, the test collects field 9 into a set keyed by the card field. At the end it expects each card to map to exactly one name. That pins down the real property, a stable card-to-name mapping, without copying the configuration into the test.

The unfinished row is a separate case. When a run stops mid-transaction, the writer emits a row with an empty end_cycle, "0" data phases, an empty initial_wait and "unfinished". The card name should still appear there, because the card is known once the address phase has claimed it. The expected row is therefore the nine known fields followed by whatever trailing fields the full run's matching row had. That ties it to the same name without naming it. The other rows must still equal those of the full run.

Quoting is the sharp edge. A card name can hold a comma or a quote just like a master name can. In the RFC 4180 test I give the second card the name `io, "low"`. That row must end with the field quoted, with the inner quotes doubled, while plain names like "mem", "c2" and "c3" stay bare. I also switch the parse checks to `.at()` so a short row fails cleanly instead of reading past the end. I add a round-trip check that field 9 of that row parses back to the original string.

Other things to confirm: every existing caller of the `PCI_transaction_log` constructor must pass card names. The writer also has to handle a card index with no matching name, probably by guarding the lookup or by asserting the list sizes agree at construction.